When invoice files are opened with the program ("Apri con") while a copy is already running on the same program folder, the second start can only ask the running copy to come forward or to filter due entries. It should hand those files over so the running copy shows their import, instead of nothing happening.

Today InstanceRequest carries only an optional dueUntil day. The channel sends one line, "avanti" or "filtro yyyy-mm-dd", and the line is capped at 64 bytes. A second start launched with invoice paths therefore has no way to pass them to the copy already holding the register. I add a list of absolute paths to the request, next to dueUntil and defaulting to empty, so existing callers that build it with only a day still compile. The header also needs <string> and <vector>. ServeRequest then hands the paths to ShowImport.

On the wire, paths can contain spaces, newlines, percent signs and non-UTF-8 bytes. So I percent-encode each one, keeping "/", and join them with spaces after "importa". The 64-byte cap has to grow a lot so that many paths fit. A test should send awkward paths through and check that they come back byte-identical, and that the older "avanti" and "filtro" requests still arrive as before.